Blocks, characters, items and flows each decide whether they appear, but the rule is not applied the same way everywhere. The flow check in particular ignores the check-once setting, even though its description says it honours it. All four should follow one rule, including the check-once latch, and the rule should be covered by tests.

This file is mostly empty placeholder bodies, and one of them has real logic. CheckFlowConditions returns 1 for a null flow and otherwise calls CheckConditions on the flow's condition list and mode. It never looks at a check-once latch, despite the header comment promising that. cMapCell::Appears has its own copy of the latch logic. I want a single shared helper in the condition code that both cells and the appearance code can call: no conditions means present, a passed check-once list means present without testing again, otherwise the list decides and a pass sets the latch. The flow check and status evaluation should then live with the real appearance code, probably behind its own header, rather than as placeholders. So the placeholders for ExecStatusOperation, ExecRunCode, ExecArrange, ApplyFlowArranges, CheckFlowConditions and the EvalStatusCond stub, and their declarations in the matching headers, have to go, or the link will probably see duplicate definitions. I still need to check every caller and its includes.

Tests should pin down the following: an empty list appears; the latch keeps a check-once block present after its condition goes false; a block placed again is tested afresh; without check-once the list is tested every time. They should also cover the comparison operators and the any, all and invalid modes.